When codes are matched without regard to letter case, letters outside the 16-bit range of Unicode are not matched. A letter such as U+10400 only matches itself, not its lowercase form U+10428, and those letters are stored as a pair of UTF-16 units. So a code like "\U00010428x-3" in the source, or in the selection, is not matched to "\U00010400X-3" in the target. The row is then skipped or treated as new, not updated. Case-insensitive code matching should work for every letter, as it already does for "AB-1" against "ab-1" and "ÄÖ-2" against "äö-2".

Codes are compared case-insensitively in two places. The first is the selection: `bereidVoor` fills `m_selectie` from `colFilter`, and `OnderdeelGeselecteerd` looks up the source value there. The second is the index of existing target keys: `leesSleutels` fills `m_sleutels`, and the lookup goes through `constFind`. Each place builds a `QString` with `foldCode` and uses it as a hash key. ASCII letters and Latin letters with umlauts already match. A code whose first letter sits beyond the 16-bit range does not, so `foldCode` probably folds each UTF-16 unit on its own and never folds the surrogate pair as one letter. I still need to check exactly how it folds, but that is the likely cause.

I could patch `foldCode` in place. But the same rule has to hold for how a key is built, how it is compared and how it is hashed, in two hashes and several lookups. Any later call site that forgets to fold would break matching without any error. So I am replacing the folded `QString` with a small key type, `CodeSleutel`, built straight from the raw text. It will own the folding, `operator==` and `qHash`. `m_sleutels` becomes a `QHash<CodeSleutel, QVariant>`, and every insert and lookup builds a `CodeSleutel` from the plain value. `m_selectie` needs the same key type, and its declaration still needs a look. Equal keys must hash equally, so the hash has to come from the same folded form that equality uses.

Edge cases matter. Folding must work per code point: decode surrogate pairs, fold them as one letter, and leave a lone surrogate as it is. The existing cases must keep working, and the target's codes must keep their own letters, because only the comparison is folded.

The test extends the existing case. The target gets "\U00010400X-3", the source gets "\U00010428x-3", and the selection names "\U00010428X-3", a third mix of cases. The test then checks that rows 1, 2 and 3 count as existing, that only "Nieuw" is new, that the table holds four rows, and that all four carry the new description.